In the demo-generation test where stopped or failed runs must leave every image untouched, several statements rely on the comma operator. This includes the file-chooser stub and the key presses posted for the "generate" input. That makes the order of side effects hard to see and easy to break. They should read as plain statements, with the test's behaviour unchanged.

Right now the OpenDialog1 stub in RunsThatStopOrFailLeaveEveryImageAsItWas bumps choosers and returns an empty string in one comma expression. The "generate" branch posts a Space to d.Button1 and then a Return to the dialog, also joined by a comma. Both behave correctly, but a comma-sequenced expression in a lambda return or an unbraced if is easy to misread. It is also easy to break by accident, for example by turning the comma into an argument list or dropping the parentheses. The if/else-if chain also has no braces, which makes the branches harder to scan.

I'm splitting each comma expression into separate statements in the same order, so the Space reaches Button1 before the Return reaches the dialog, and the counter goes up before the empty path comes back. I'm also bracing both branches. The cancel/escape branch keeps its single ternary-based post_key call. Nothing else needs to change. The existing EXPECT_EQ on choosers, maps_made and visibility already covers the behaviour, so it should pass unchanged.